Today the simulator loads its article list from a CSV only in the command-line tool, which reaches into the device before starting. Embedders and tests that build a simulator from a config cannot preload items. Loading should happen from configuration at start, and a missing file should be reported as a start error.

Right now main() checks whether the items option is set. If it is, it calls server.withDevice to run articles().loadCsv, prints any error, and exits with 1. TSimServer::start only reads the logo file and opens the line. So any other user of TSimConfig, such as QnSim in tests, has no way to get items loaded short of repeating that lambda. I will add an itemsFile field to TSimConfig, where empty means none, just as logoFile works. start() will load it first, holding fLock, and return false with loadCsv's error filled in. main() then only copies the option value into the config and reuses the start() error path it already has.

A test should check two things. First, a three-article CSV loads, and a price request over the pty returns the expected answer. Second, a nonexistent file makes start fail, with the error naming the file. For that second check, I need to confirm that loadCsv's message contains the path.